When a menu action fails, the menubar app only writes to the log, and the user gets no feedback. Opening the status file with no handler for it does nothing visible. A start, stop or restart that the service manager refuses also does nothing visible, for example when systemctl cannot reach the bus. The user clicks an item and cannot tell that nothing happened. Such failures should appear as a notification naming what could not be done, such as "Could not open the status file" or "Could not stop the daemon". The menu should still refresh once the service manager has answered.

Today the daemon service's Done callback takes no arguments, so the controller learns only that a request finished, not whether it worked. The open and reveal hooks likewise return nothing about failure, so a missing xdg-open handler is invisible past the log. The controller probably refreshes on completion, but it has nothing to base a notification on. The fix is to carry the tool's CommandResult through Done, and to give open and reveal a callback for failure. The controller can then raise a notification through the same notify path it already uses. Other ways were possible: have the controller query the service after the fact, or scrape the log. Neither is reliable, and the result is already known where the tool ran.

In this test harness, RecordingService now answers each request with a configurable serviceAnswer instead of a bare done(). The open hook can call its failure callback when openFails is set. Every DaemonService implementation and caller has to move to the new Done signature. Around this suite that means the settings window's restart button, which should show the refusal where the user acted, and the service tests' Calls helper. That wider adjustment still needs checking across the project.

The tests should pin two things. First, a failed open yields exactly one notification, titled "Could not open the status file". Second, in the running, stopped and stale states under systemd, the menu offers Stop, Start and Restart respectively. Triggering each one reaches the service manager in that order. A non-zero answer produces the matching "Could not … the daemon" title. The poll count, 7, shows that a refresh still follows each completed command even when it failed. The stale state needs a file carrying only a timestamp and interval, so a new fixture is added for it.